The rink test that checks the penalty sign leaves the team's name whole puts the name in the opponent label with a plain caption. A real game shows it another way, so the test may not check what players see. It should show the name the way the game does.

Right now the test moves ImgPtyNoGo to each corner's signLeft, sets LblYou's left edge to nameLeft, and then sets the caption straight to the team string. After that it measures TextBox(LblYou) and checks that it doesn't overlap the sign or the card piles. A raw setCaption probably skips whatever the game does when it places a team name: sizing, trimming, positioning. So the test may pass on a box the game never draws. The fix is to call the same ShowTeamName path the game uses, not to copy its steps into the test. That way the rectangle being measured is the one a player sees.

Along with this, the bottom name plate in the menu background moves up from 280 to 277. That matches the opponent's name standing a little higher, at 4160 twips against 100 at the top. The overlap check still needs to hold at every corner and for every team.